When a cleaned photo page looks like an outlined cartoon, the page pipeline finds the picture's thin dark strokes twice. It does this once with the shorter least length, to paint the strokes over, and once with the longer outline length, to draw the centre lines. Each pass redoes the greyscale conversion, the black-hat closing, the thresholding and the connected-component labelling, and they differ only in which pieces they keep. The strokes should be found once per picture and then filtered by any least length. The resulting masks must stay exactly the same.

Today ThinDarkStrokes does everything in one call. It converts to grey and takes a black-hat with a square wider than `thickest`. Ink is where the hat exceeds kContrast and the grey is below kDarkInk. It labels that ink into 8-connected pieces, keeps each piece whose longer bounding side is at least `shortest`, paints the kept pieces, and dilates by a 5×5 rectangle for the anti-aliased rim. PhotoPage calls it with kShortestStroke, and when the edge share on strokes reaches kOutlinedShare it calls it again with kShortestOutline and the same `thickest`. Everything up to the labelling is repeated, and that part is probably the costly one.

I am turning the function into a class. The constructor takes the picture and `thickest`, does the morphology and labelling, and stores the label image plus each piece's longer side (max of width and height from the stats). LongerThan(shortest) builds the mask from those stored results and applies the dilation. I considered a function that takes both lengths and returns two masks. It would tie the API to this one call site and compute the outline mask even when the share test fails. Caching the labels keeps the second mask lazy.

There is one edge case. Before, the background label 0 always had keep = 0 because the loop starts at 1. Now the extent vector holds 0 at index 0, and a `shortest` of 0 or less would mark the background as kept. The per-pixel test therefore checks `row[x] > 0` explicitly. PhotoPage clamps both lengths to at least 4 anyway. The extent is the same max of width and height with the same `>=` comparison, so the masks match the old ones.

The header has to declare the class and include vector. PhotoPage needs to build one DarkStrokes object and call LongerThan twice. The outline test that used ThinDarkStrokes(bgr, 14, 20) moves to DarkStrokes(bgr, 14).LongerThan(20). A test should pin down that LongerThan gives the same mask as the old function for a few lengths, including that a short dot disappears at a larger least length while a long outline stays.